The SetSpec format ("<folder>/[<archive>.lzh]<patterns>") is handled in scattered places. The file set header parses it, a helper elsewhere composes it, and callers copy loose fields in and out of the shared state. The format should be owned in one place so parsing, composing and reading the current set stay consistent.

Today the file set header declares a SetSpecParts struct and ParseSetSpec. The parser splits off the text after the last "/", detects ".lzh*" case-insensitively and takes patterns from the first "*", or from the "*" after ".lzh" for an archive. ComposeSetSpec lives in another header. ApplyCurrentSet copies the parts into state.SetFolder, SetPatterns, SetIsArchive and SetArchiveName by hand, and the settings dialog reads those fields back and checks patterns with a plain contains. Knowledge of the format is spread over three places.

I move the whole format into a SetSpec class in sources/setspec.h. It offers Parse, Compose, Current(state) and MakeCurrent(state), plus accessors such as Folder, IsArchive, ArchiveName, HasPattern and Text. Clearing with an empty SetSpec replaces the field-by-field reset. So here I drop the struct and prototype, and I point the FileSet comment at the new header. The parseSetSpec test table, including the star-in-folder, capitals, Japanese and empty cases, has to move to tests for the new class. I also still need to check every other caller that reads the old state fields directly.